Reading a daily price history currently skips any row whose close is negative or non-positive without saying anything. A tiny positive close such as 1e-300 is accepted as a price. Either way the volatility figures come out wrong: a skipped row makes the next return span two days, and a near-zero close produces an absurd volatility. A page that gives a negative or vanishing close should be rejected with a message that names the page, the date and the value. A zero or missing close should still count as a day without trading.

Right now ReadDailyCloses skips a row whenever the close is missing, not finite, or at or below zero. That treats "no trade that day" and "the page is broken" the same way. A row with -3 disappears, so the next log return quietly covers two days. A close like 1e-300 is positive, so it gets through, and its log return blows up RealizedVolatility. I'll split the cases. Null or exactly 0 stays a skip. A close that is not finite, or is below kLeastShownPrice, fails the whole read. kLeastShownPrice is 0.000005 in the figure header, half the last of the five decimals a price is shown with. I'm not choosing a bare "> 0" test because it would still let vanishing closes through.

The failure message needs the date, formatted with FormatCivilDate, and the value. I'll put a NoCloseMessage helper next to TooShortHistoryMessage and print the value with six significant digits. The header comment for ReadDailyCloses has to describe the new rule. Tests should check that -3, 1e-300, the string "0.000004" and -0.000001 each produce that message for the right date, including when the date carries a time suffix. They should also check that 0.000005 itself is still accepted.